Selecting a clip from many rectangles builds the region by adding them one by one into a single QRegion. With large rectangle lists from a metafile this gets very slow, because each union rescans the whole accumulated region. The clip should be built from many rectangles quickly, giving the same result as before.

Today PainterCanvas::extSelectClipRects loops over the rectangles and does region += deviceRegion(r) for each, then passes the result to combineClip with the mode. Each += merges into an ever-growing region, so the cost rises roughly with the square of the rectangle count, and a metafile with many clip rectangles can stall. The same sequential pattern appears in the metafile recorder's extSelectClipRects and in the player's handling of region records, so a shared helper makes sense. I'll collect the per-rectangle regions into a vector, reserving rects.size() slots, and hand them to a new unitedRegion helper in platform/regionunion.h. That helper probably unites them pairwise or by divide-and-conquer. That keeps the union semantics: overlaps are merged, not toggled.

Edge cases are an empty span, which must still yield an empty region so combineClip behaves as before, and duplicate or overlapping rectangles. A test should check that the combined clip matches the sequential union for overlapping and disjoint inputs, and that a large rectangle count finishes promptly.